The axis setup code names the bits of the chip's mode words in several inconsistent ways. Each source file keeps its own private bit numbers for WR2 and EM6, some places use bare literals such as the WR2 mask for the two software limits or bit 2 of PLD register 5, and the same bit can end up defined twice under different names. I want every setter and getter to refer to these bits by one shared, documented set of names, so the register layout lives in one place and is easy to check against the chip manual. Behaviour and the register values written must not change.

Today this file defines its own bit positions at the top. The pulse output mode field sits at WR2 shift 6 and the encoder input mode at shift 9, with the three-bit patterns in kPulseModes and kEncoderModes. EM6 bit 1 is encoder direction, bit 2 is pulse direction and bit 4 is the ring counter. kLimitBits is the literal 0x0003 for WR2 bits 0 and 1. CompareTriggerOwnsRegisters tests a bare 2 on the PLD EMG/CMP register. Other files do the same thing for their own bits: the filter file keeps its own EM6 filter bits and the filter time shift, and the servo file has WR4 output offsets, an EM7 bit and a hand-written WR1 home-logic helper. None of these are wrong, but they are scattered, and nothing stops two files from disagreeing about a bit.

The fix is to give the shared register header namespaced bit names: wr1, wr2, wr3, em6, em7, wr4 and so on, plus a Mask helper that builds a u16 from a list of bit numbers. Each file then drops its local copies. In this file the shifts become wr2::kPulseModeShift and wr2::kEncoderModeShift, the EM6 bits become em6::kPulseDir, em6::kEncoderDir and em6::kRingCounter, and kLimitBits becomes Mask of wr2::kSoftLimitPlus and wr2::kSoftLimitMinus. It stays a file-local constant because only the limit code switches both bits together. The PLD check should use a named bit too, pld::kCompareOwnsLimitsBit, which has to be defined next to pld::kEmgCmp with the value 2.

I could have moved only the duplicated constants and left file-specific ones local. But then a reader would still have to guess which bits have a central name and which don't. Naming every mode-word bit in one header, even the bits only one file uses, keeps the rule simple: the layout lives in the header and the files only use it. I am keeping the mode pattern tables local. They encode this family's mode numbering rather than the register layout.

The values must match exactly. Mask({0, 1}) gives 0x0003. The header's em6 values of 1, 2 and 4 and the wr2 shifts of 6 and 9 equal the numbers this file used. In the same pass the axis writers are called as SetWr2 and SetEm6 instead of WriteWr2 and WriteEm6. I still need to confirm that the renamed methods do the same job, writing the chip register and updating the shadow. SetWr2Mode, SetSlmt and SetCounterRing all rely on the shadow matching after the write, because later getters read call.shadow().

Other files need the same treatment. The filter file uses em6::kFilterTimeShift and the em6 filter bits and calls SetEm6. The servo file uses wr4::OutputBit in PutOutput and Output and the shared WithHomeLogic. Every remaining caller of WriteWr2 or WriteEm6 elsewhere in the project probably needs the rename too, or it won't compile. I'll search for them, and also check that the pld namespace defines the new bit without clashing with an existing name.

Tests should pin down the exact words written, since this is meant to be a pure refactor. Enabling soft limits through RVX406A_SetSlmt must set WR2 bits 0 and 1, clear EM6 bit 4 and load the compare registers with plus and minus + 1. Disabling must clear the same two bits. Enabling the ring counter must clear the limit bits and set EM6 bit 4, and RVX406A_GetCounterRing must report that bit. Pulse and encoder mode round trips should place the expected patterns at bits 6..8 and 9..11. When bit 2 of the PLD register is set, SetSlmt and SetCounterRing should still fail with ERR_COMP_MODE.